The About box offers only an OK button, so users have no way to reach the user manual from inside the program. The manual explains what each report section means. Users should be able to open the manual that sits in the program folder straight from the About box, using the mouse or the keyboard. If the file is missing, or nothing can display it, the program should say so rather than fail silently.

Today AboutWindow's bottom panel holds a single OK button in a vertical layout. Its event filter watches only m_ok, so that Return or Enter clicks it. I'll add a second push button beside OK, which means switching the panel to a horizontal layout. The filter should click whichever watched button received the key, so Return also works on the new button. I'm keeping AboutWindow free of file and desktop logic. It stores the manual path through setManualPath and emits manualRequested(path) when the button is pressed. The caller owns the program folder and the message service, so it decides what to do. That is cleaner than having the dialog compute paths or show messages itself. I'll set autoDefault false on the new button so Return elsewhere does not trigger it.

MainMenuWindow::showAbout sets the path from the program folder plus report::kUserManualFile. Before calling QDesktopServices::openUrl, it checks that the file exists. Both failure cases, a missing file and openUrl returning false, raise an exclamation parented to the About box. Tests install a URL handler for "file". With the manual copied into the folder, they check that exactly that URL is opened and no message appears. Without the file, they check that a message appears and nothing is opened.